The exchange document's tests use generic suite names such as SetAttribute, SelectSingleNode, Escape, XmlName and Save. In a test binary that holds tests for other parts of the project, these names can collide with suites elsewhere, and they make it hard to pick out the exchange tests in a listing or to run only them with a name filter. All of the exchange tests should carry suite names that clearly belong to the exchange document. What each test checks should stay the same.

In this file, the parameterized fixture SetAttribute runs KeepsOrderAndReplacesInPlace over every SetCase combined with the three Place values. Its naming helper SetCaseName takes a TestParamInfo of SetAttribute::ParamType, and it is instantiated as Cases. A plain TEST also uses the suite name SetAttribute, and SelectSingleNode covers path lookup. These names say nothing about which component they test. The escape, XML-name and save tests in the sibling files have the same problem. A suite named Save or Escape could easily meet another suite of that name in the same binary, and a filter cannot pick out this component's tests.

My plan is to rename, not to move the tests into a namespace or a separate binary. In gtest the suite name is what shows up in filters and output, so giving every exchange suite an Exchange prefix lets one filter select them all. It leaves the test bodies and the build layout as they are.

The fixture class, the ParamType in SetCaseName, the INSTANTIATE_TEST_SUITE_P target and the plain TEST that shares the name all have to change together. If the plain TEST kept the old name, it would be left without the prefix that its parameterized neighbours carry. The case labels from SetCaseName stay as they are, because they do not depend on the suite name. Nothing about what is asserted changes, so no new test is needed. After the rename, the listed test names should show every exchange suite under the prefix, with the same number of cases and the same parameter labels as before. Other test files in the project probably still need a look for any suite name that would now clash.